The DDL code for object editors keeps its own private list of which column type names count as numeric. It uses that list to decide how to format a domain's default value. This duplicates knowledge the shell already holds, and the two can drift apart. The editors should rely on the single shared notion of a numeric type, so default values are classified the same way everywhere.

`DomainDefaultValue` handles the special cases first: `NULL` and `NOW` are recognised through `IsKeyword`. It then asks `IsNumberTypeName` whether to route the text to `NumberDefault`. That helper lowercases `BaseTypeName(typeName)` and checks it against a hard-coded list: smallint, integer, bigint, numeric, decimal, float and double precision. The shared constants header probably already offers `IsNumberType` for the same purpose. This is part of a wider cleanup across the editors that removes copied helpers such as `ErrorText`, the per-window statement struct and the hyperlink-click handlers. So I drop the local list, include the shared header, and call `IsNumberType(BaseTypeName(typeName))`. I keep `BaseTypeName` so that something like "numeric(15,2)" is still reduced to its bare name. The Date check below stays as it is.

The risk is behaviour drift. The old check lowercased before comparing, so I still need to confirm that `IsNumberType` matches case-insensitively. I also need to confirm it covers every name the old list did, especially "double precision" with its inner space, and float. A test should pin down `DomainDefaultValue` for "INTEGER", "numeric(15,2)" and "DOUBLE PRECISION", which should all go through the number path. It should also check that a varchar or Date type does not.